When the database is in WAL mode, the backup step leaves stray -wal and -shm files behind. They sit beside the temporary copy of the backup and carry its temporary name. A backup should leave only the finished .bak file in the directory. It should not leave leftover sidecars that clutter the folder or could confuse later runs.

Right now quickCheck opens the file with sqlite3_open_v2 using the plain path and SQLITE_OPEN_READONLY, then runs PRAGMA quick_check on it. The copy being checked is probably still under its temporary partial name at that point. A copy of a WAL-mode database is itself in WAL mode, so even a read-only connection creates an empty -wal and a -shm beside it. A read-only connection may not be able to remove those on close. When the copy is later renamed to its .bak name, those sidecars stay behind under the temporary name.

I'll open the copy as a URI with immutable=1 and add SQLITE_OPEN_URI. I'll build the URI with QUrl::fromLocalFile on the absolute path so that odd characters get encoded. Immutable is fine here because no other program knows the copy yet. Nothing can change it during the check, so SQLite can skip locking and the WAL machinery entirely.

A different journal mode on the copy would alter the backup, so I'm not doing that. In backupIncludesWalContent the test should check that after a successful run, no file matching *.partial* is left in the run directory, hidden files included. The existing checks on the .bak content stay.